Line-file rows stored after an earlier problem are wrongly reported. When reading goes on after problems, a later mountain or speed-indicator row that the store accepts still gets a problem, because an earlier row's error code is still set. Only genuine refusals of that row should be reported, in both files.

In the line reader, `riga_montagna` and `riga_indicatori_v_max` call the store and then treat any positive `c_.codice_errore` as a refusal of that row. The store signals a refusal only by leaving a code, so a code left by an earlier row counts as well. In check mode (`controllo()`), where reading continues past problems, every later accepted row is interrupted with the stale code. The train reader already handles this with its own `prima_della_memoria` and the logic in `dopo_la_memoria`. I will move that handling into the shared base class as a pair: one call saves the prior code, and in check mode clears it, so a refusal with the same code still shows. The other reports whether this store call refused the row.

When there is no refusal in check mode, the earlier code must be put back. In the compactor, only a new, different positive code counts, because a code that was already there is no refusal of this row. `dopo_la_memoria` then uses the shared check, and the train reader's private copy goes away. The test should put a problem early in each file, follow it with accepted mountain, indicator, signal and slowdown rows, and expect exactly the two original problems, with the later cells filled.